On the document card, entering an exact date that does not exist, such as 31.02.1945, and pressing OK should not break the edit. The user should get one error message, "Invalid argument to date encode". The card should stay open, with the row still in edit mode and the day, month and year kept exactly as typed, so the user can fix the date and save. After a valid date is entered, saving should store both the formatted custom date and the real date.

The card's OK path encodes day, month and year into a date when rbExact is selected. For an impossible combination the encoding step raises "Invalid argument to date encode". I still need to check where that error propagates. It probably escapes the save routine after the card has closed or after the dataset has left DatasetState::Edit, and the typed values are then lost or reverted. What I want is for the failure to be caught inside the OK handler, shown once through the dialog service, and for the handler to return early. The card must not close and the row must not be posted or cancelled. I prefer catching at the handler over validating the date beforehand myself, because the encode routine is already the single authority on what counts as a valid date, and copying its rules would drift.

The test should pin down several things: the card stays visible, exactly one message appears with that text, myDocs is still in Edit, and the "day" field holds 31. It then corrects the fields to 9.5.1945 and presses OK again. The card should close and the documents row should have custom_date "09.05.1945" and date "1945-05-09". That confirms the retry path works from the preserved edit state.